Publisher's unpublish() can report that the publication has ended, and send "close" to the media service, while the local peer connection is still open. This happens when a step running on another thread delays the tear-down. Callers should hear "ended", and the server should get "close", only once the connection is actually closed.

Today unpublish() queues tearDown() through runStep and then straight away returns mediaService_->unpublish(medium()). If another thread is in the middle of a step, for example a publication held inside its stream event, runStep probably queues the tear-down behind it. The returned stream can then send "close" and emit true before the connection is closed. The existing test hides this by polling with waitUntil for the closed signaling state. The fix is to have the queued step report when it finishes. A BehaviorSubject<bool> starting at false is flipped to true after tearDown(). The returned stream filters for true, takes one value, and flatMaps into the media service call. Because the subject is a BehaviorSubject, the value is kept for a subscriber that arrives after the tear-down has already run synchronously. I considered blocking the caller until the step runs, but that could deadlock against the very thread holding the step.

The flatMap captures mediaService_ and a std::string copy of medium(). That way the deferred call does not depend on the Publisher staying alive, and catchErrorJustReturn(true) still makes the stream always emit true. The header comment needs to describe the wait. The existing test should wait for the stream to end and then check the closed state directly. A new test should hold a publish on another thread and check three things: nothing is answered early, no "unpublish" goes out early, and the connection is closed when true is finally emitted.